Several crypto test suites each carry their own helper for random bytes and their own way of running the openssl tool on a temp file and reading back the result. The copies differ slightly, and they drift. Tests should share one way of getting random content and one way of getting the tool's output. A few tests should also be trimmed or folded together where they duplicate coverage. The protected-file suite also lacks a test that a full disk fails both signing and opening with error 502. Without it, a write failure that goes unreported would pass unnoticed.

In the protected-file test file, the fixture defines randomContent, which fills a string with RAND_bytes. TheOpensslToolOpensOurFileStepByStep defines a local tool lambda that puts the input into step.in, runs openssl with -in and -out, and reads the output back. The token operations suite has its own random and tool helpers. The RSA request suite has randomBytes, a put overload for byte vectors, an out helper, and a tool variant that returns empty on failure. That makes four or more copies of the same two ideas, each with its own temp file naming and its own error handling.

I want the shared support to own these. The plan is a randomText(n) that returns a string of random bytes, and a toolOutput(command, input) that writes the input to a scratch file, removes any stale output, runs the command with -in and -out appended through runToolOk, and returns the bytes. The scratch directory can be the same static TempDir that makeKeyMaterial already keeps for the life of the test binary. I'll factor it into a scratch() accessor so both uses share it. Suites that want byte vectors can wrap the result in bytesOf, and the local helpers shrink to one-liners or go away, along with the openssl/rand.h includes in each test file.

One difference matters. The RSA suite's old tool returned empty when the tool failed, while toolOutput goes through runToolOk, which probably reports the failure. The only remaining caller in that suite expects a 128-byte ciphertext from a successful encrypt, so failing loudly is better there. randomText has to cope with n == 0, because RAND_bytes on zero bytes is not worth calling. The old protected-file helper guarded that case, so the shared one must too.

In the token suite, the digest check writes a file, runs openssl dgst and compares hex. That can be a direct compare against sha1Of on the data, since the support header probably already provides sha1Of; I'll confirm that. In the RSA suite, DerBytesAreNeverTakenForAFileName is just one more bad-input case with code 90001, so it can become a row in the case table of BadKeysAndInputsFailWithTheirCodes. In Base64KeysAndKeyFiles, the first round trip with both keys in base64 overlaps what the Java host test already opens with. I'll drop it and keep the key-type-0, spare-length and key-file variants, noting the overlap in the comment.

The new test is FullDiskFailsTheRun. First, sign 100000 random bytes into /dev/full and expect a return of 1 with exactly the code 502 reported. Then clear the errors, sign properly into a real file, and open that into /dev/full, again expecting 1 and only 502. The input is large so the write cannot fit in a buffer that is never flushed. Checking that 502 is the only code reported ensures no other failure hides the write error. This depends on /dev/full existing, which is Linux-specific. The suite already shells out to the openssl tool, so I'll accept that.

Finally, every randomContent call in the protected-file suite becomes randomText, with the same lengths as before. The existing tests should pass unchanged, and the new full-disk test should pin down that both directions report 502.